The service order details window is too tall. The order, the customer, the full-width appliance block, then the factory warranty, exit and report, and then the buttons are stacked in four rows. Together they go past the bottom of a 1024 × 768 screen, so the buttons and part of the report cannot be reached on small monitors. Rearrange the window so that all of it, frame included, fits a 1024 × 768 screen. Every value must still fit its label or box, and every field must keep a usable width.

Today `buildWidgets` puts everything on one grid, `root`. The order box `os` sits at row 0, column 0, and the customer box is beside it at column 1. The appliance box spans both columns on row 1. Row 2 holds a `QVBoxLayout` on the left with the factory warranty, the exit box and a stretch, and the service report on the right. The buttons take row 3. The report's `List1` asks for a minimum of 420 × 260. The appliance grid lays its first seven boxes three to a row, using columns `(i % 3) * 2`, and the remaining boxes span 5 columns. The height is the sum of four bands, and the full-width appliance row and the 260-pixel report are what push it past the screen.

My plan is two stacked columns instead of rows. The left column holds `os`, `factory`, `exit` and a stretch. The right column holds the customer, the appliance and the report, and the report gets a stretch of 1 so it takes whatever height remains. Both `QVBoxLayout`s go into row 0 of `root`, and the buttons move up to row 1, still spanning both columns. I keep `setColumnStretch(1, 1)` so the right side gets the extra width. The left layout now has to be created before the order box is added, not after the exit box, and the later `addLayout(left, 2, 0)` goes away.

I considered simply shrinking fonts or the report, but the height comes from the structure, so shrinking alone is not enough. Moving the appliance into the right column makes that column narrower. The first seven boxes therefore go two to a row: row `i / 2`, column `(i % 2) * 2`. That gives four rows, so the wider boxes start at row 4 and span 3 columns instead of 5, matching the new column count. Two boxes per row in a narrower column could squeeze the fields. I give each of those seven a minimum width of fifteen 'A' characters from its own font metrics, so they keep a usable width whatever the font. The report's minimum height drops from 260 to 150. With the stretch, it still grows when the window has room.

There are edge cases to watch. The left column must not grow taller than the right, or the saving is lost; the stretch at the end of `left` keeps the left boxes packed at the top. The bold `Label13` and the other value labels must still fit their text at the narrower widths.

The existing `EveryValueFitsItsPlace` test already checks that each visible label is at least as wide as its text, and that every `QLineEdit` is at least 60 pixels wide. I'll add checks that the window's frame geometry is no wider than 1024 and no taller than 740. The height limit leaves some room below 768 for a taskbar.